When an articles transfer stops partway because of an error, the summary undercounts: the catalogue number of the row it stopped in was already looked up, but articles_found leaves it out. The report should count that row, so a stopped run's figures match what actually happened.

In TBatchRun::OnProgress, for the articles transfer, I add to articlesFound only when p.done has moved past articleRowsRead and the source row's KAT_BROJ is non-empty. That rests on the rule that once a row is finished, the source still stands on it. When an error stops the run inside a row, the last progress report is finished but done stays where it was. The row's catalogue number was looked up, yet it is never counted. In the new test, the first article's definitions are written before the missing column NEMA_KOLONE stops things, and articles_found would come out too low.

I add a stoppedInRow case: p.finished with p.done < p.total, which also counts a non-empty KAT_BROJ. I prefer this over bumping done in the form, because done has to keep meaning completed rows. The progress printer should print "stopped " for that same condition, not "done ". The test should check exit code 1, "stopped articles 1/50", articles_found 1, and marking_rows_read 0.